The limit-measuring tool compiles patterns on demand and gets JIT machine code written into the shared rule set while it scans messages. With that design the rule set cannot be treated as read-only. Patterns are now compiled when the configuration loads, and their machine code is kept apart from the compiled pattern. The tool still asks for a mutable rule set and uses the old on-demand lookup. It should work from a read-only rule set and still measure both interpreter and JIT limits for each pattern.

Right now this tool takes a mutable RuleSet reference from ruleSetOf and, for each rule outside the literal groups that has a pattern slot, calls obtainPattern to compile on first use. Then patternForMatching gives it the code to run. It decides whether to take JIT measurements from entry.result.jit, a flag that the first match sets on the shared entry. Elsewhere the rule set is being reworked: assignPatternSlots and compilePatterns fill set.patterns with interpreted PatternCompileResult values at load time, and machine code comes from a separate MachineCodeStore through machineCodeFor. The store makes the machine code once per key, from a copy. obtainPattern and the per-entry JIT flag no longer fit that model, so this file has to move to the new API.

I'll hold the set as const, make a local MachineCodeStore, and key it by rule.patternSlot. I pass set.patterns[rule.patternSlot].pattern.get(). For a slot whose pattern failed to compile, that pointer is null, and machineCodeFor returns null, so the existing nullptr skip still covers failures. The JIT-limit measurement needs to know whether this code really has machine code. The stored result's jit flag stays false after the rework, so I ask PCRE2 directly with PCRE2_INFO_JITSIZE and run the JIT measurement only when the size is above zero. Where the library or platform has no JIT, the size is zero and only the interpreter-side measurements run. That matches the old behaviour when no JIT had been made. The interpreter measurements pass PCRE2_NO_JIT, so running them on the copied code still measures the interpreter.

The loop variable becomes const CompiledRule&, in line with the read-only set. The rule-set tests now check that patterns are compiled at load, failures included, with jit false. The pattern tests pin down that machineCodeFor makes machine code once per key and leaves the compiled pattern without machine code. That covers this tool's assumptions.